The test sources don't follow one consistent layout. Some lines run well past the column limit. Include blocks put gtest in different places in different files. Adjacent string literals sit on one line, and a comment block has misaligned trailing comments. The wine hive test file is one of the worst. Running the project's formatter over these files currently produces a large churn, so any real change to the tests also drags in unrelated whitespace edits.

I want the tests to match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable differences.

The wine hive test file currently includes <string> before <gtest/gtest.h>, each in its own block after the header under test. Several statements break the formatting the rest of the code base expects. The "Octal" expectation joins "a\x1b" and "b" on one line. The foreign-input array packs eight C strings across two long lines. The expected.replace call in SetReplacesOnlyTheValueLine spills past the limit. The values array in EscapedTextRoundTrips crams six entries onto one line and keeps split literals like "hex\xc3\xa9" "abc" side by side. None of this is wrong at compile time. But a formatter pass rewrites all of it, and that is exactly the noise I want gone.

The root cause is that these files do not match what the formatter emits. My fix is to apply the formatter's output rather than hand-tune each spot. Hand tuning would just drift again. For includes, the formatter here probably sorts and groups by category. In this file the result is gtest directly after the own header and <string> in a later block. In other test files gtest lands in the same block as the angle-bracket system headers. I accept whatever it decides rather than forcing a house style by hand. The using-declarations in the big archive test also get alphabetized, with Bytes before ErrorOf.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literal concatenation is the main risk. Splitting "a\x1b" "b" onto separate lines keeps them as two literals, so the hex escape still ends before 'b'. That separation is the whole point of writing it split, because \x1bb would be read as a single larger escape. The same holds for "hex\xc3\xa9" "abc" and "\x7f\x01\x1f" "7". The trailing comment "an escape followed by hex digits" moves to the second line of its literal pair. That is cosmetic. The std::string("nul\0x", 5) entry keeps its explicit length, so the embedded NUL survives. Breaking the foreign array one element per line keeps the same order and contents.

Beyond this file, the same pass touches the registry, file system, big operations, apply and big archive tests. It rewraps long EXPECT_EQ/EXPECT_TRUE calls and realigns trailing comments in the FullPath table and the expected vector in FindFilesTest. All of these are whitespace-only. I should still check that no reflow lands inside a string literal or alters an initializer list's element order.

No new tests are needed because behaviour is unchanged. What pins this down is the existing suite: every test, especially ReadsStringsWithEveryEscape and EscapedTextRoundTrips, must pass exactly as before. A second formatter run should then report no changes, which shows the files are stable under it.